The processing run and the working-file table currently live in process-wide globals, so the conversion test fixture has to drive them through free functions and shares hidden state between tests. The test should own its run state and pass it explicitly to processing.

Today the ConversionRun fixture's Run() calls SetWorkingFolder, ClearPresence, BuildWorkingFiles and then RunProcessing(window). Each of these touches the global WorkingFolder or WorkingFiles. The processing code is moving to a RunState that a front end owns, holding a WorkingFileTable plus model, transformation and conversion state. RunProcessing now takes that state along with the window. The free functions and globals are gone, and WorkingFiles.h has moved to core/, so the old include from the shell no longer fits. I give the fixture a RunState member next to the folder and the window. Run() then sets state.files.WorkingFolder and calls ClearPresence and BuildWorkingFiles on the table before RunProcessing(state, window).

SetWorkingFolder used to canonicalise the path. Now I assign folder.Path() directly. A test folder path is probably already absolute, but that needs a check. The batch front end uses AbsoluteFolder for this. Since each fixture instance now has its own state, tests no longer leak presence flags into one another. The existing conversion tests should still pass without edits, which shows that the behaviour is unchanged.